Many tests connect a remote client through a forward and then accept the forwarded stream. Each one repeats the same four lines: call remote, assert, call accept, assert. We want one helper on the test fixture that returns both ends, so each test needs a single call and a single assertion.

The Forward test fixture has remote(), which opens a client connection from the far side, and accept(), which takes the forwarded stream from the listener with a 10s timeout. accept() already records an EXPECT failure and returns null when it fails. Every test that needs a connected pair calls these two in order and asserts after each. That pattern appears across the forward, join and flow-control tests, including inside a loop. I'll add a const connect() that returns a std::pair of unique_ptr<Stream>. If the client fails, it returns an empty pair at once and does not try accept, because there would be nothing to accept. If accept fails, it also returns an empty pair, which drops the client that was already made. So callers can take the result with structured bindings and check both with one ASSERT_TRUE(remote && stream).

The order matters: remote must come before accept, or accept would wait out its timeout. I need to include <utility> for std::pair. All the call sites switch over, and nothing about how they behave changes. The existing tests already exercise the helper, so no new test is needed.